The control kit's way of setting a dialog picture is documented for Bitmap controls only, yet icon controls also need their picture set from code. Setting a picture should work for, and be documented for, both bitmap and icon controls.

Today `put_bitmap(int id, const Pixmap&)` is declared among the `set_` calls, with a one-line comment saying it shows a picture in a Bitmap control and that an empty picture clears it. That wording tells callers an icon control is off limits. The other value setters, `put_progress` and `put_date`, sit lower down, `put_progress` with a short inline comment. So I am moving `put_bitmap` next to them, in the same style, and rewording the comment to cover the picture of a bitmap or icon control. The signature stays the same, so existing callers need no change.

The implementation behind this call still needs a look, to make sure it accepts an icon control's id and does not quietly skip it. I am not sure an empty picture clears an icon control the way it clears a bitmap, so the shorter comment no longer makes that promise until I have checked. A test should set a picture on an icon control and see it take effect, and check that Bitmap controls still behave as before.